The header check calls "EL" a wrong country code because it only accepts ISO 3166-1 alpha-2 codes. EU reporting writes Greece as EL and the United Kingdom as UK, and it does not use GR or GB. So a correct member state gets a warning, and the code the EU does not use passes without one. The check should follow the EU's usage, and its warning should say so.

Right now headerWarnings tests the country with isIsoCountryCode. That is the plain assigned ISO list, so "EL" fails with "is not an ISO 3166-1 alpha-2 code" and "GR" goes through. The ISO list is right for ISO. MemberState follows the EU's own convention, though, which differs for exactly two countries. I don't want to edit the ISO set itself, because isIsoCountryCode promises an officially assigned ISO code and other callers may rely on that. So I'll add a separate isMemberStateCode. It accepts EL and UK outright, rejects GR and GB, and otherwise defers to the ISO check. headerWarnings then uses it, and its message names the EU convention and tells the user to write EL for Greece and UK for the United Kingdom. The "header.member-state" rule in the checker should probably say the same, so that the wording matches everywhere.

The existing dialog test drives the opposite case. It types "EL", expects the ISO warning, and then checks that the written file holds <MemberState>EL</MemberState>. I'll switch it to "GR". It should still go through the cancel step, then the apply step where the warning appears and going back writes nothing. The second question must now start with the new text quoting "GR". After the user confirms anyway, the XML must hold <MemberState>GR</MemberState>, which shows that a warned value is still written exactly as typed. The empty-author and currency cases stay as they are.